GetViewPicture still reaches into cairo directly. It fetches the frame's back buffer surface, flushes it and walks its raw bytes. The drawing backend is being hidden behind the toolkit, so this consumer should read the view's pixels through the frame instead. The copied picture must stay the same: RGB with no alpha byte.

Right now GetViewPicture checks the caller's buffer against the frame's view size. It then takes frame->getBackBuffer() as a cairo_surface_t, flushes it, and reads each row through cairo_image_surface_get_data and the surface stride, masking each pixel with 0xFFFFFF. The toolkit is moving away from exposing cairo surfaces. getBackBuffer probably no longer returns a cairo surface, and the tests already read pixels through the frame or context. So this code has to stop relying on the raw layout.

The frame already offers getPixel(x, y), and the tests rely on it returning 0xRRGGBB values. I'll call it for every pixel inside the existing loops and keep the destination stride arithmetic and the bounds check as they are. Calling per pixel is slower than a row copy, but it keeps the backend private. I still need to check that getPixel flushes pending drawing and drops the alpha byte, so the output stays masked. A test should fill a known rectangle in the frame and compare GetViewPicture's rows against that rectangle, including a destination stride larger than 4 * width.